Dragging a floating paste across the map view is sluggish, above all with large pastes. Every move of the pointer redraws the whole stamp, even when the paste is solid and nothing else overlaps it. Moving a paste should feel as smooth as scrolling the view. What ends up on screen must be exactly what a full repaint would draw, and that includes the dashed frame. A small paste must still stand out on a white background.

Today showFloating builds the picture only when the floating clip changes. Every pointer move then calls stamp_->show with the new cell position, and that presumably invalidates both the old and the new stamp area and repaints all of the cells. When the cells are solid, with every cell present, most of those pixels already sit on screen and only need to move. I can check, before calling show, whether this is the same floating clip. If so, I slide the shown pixels with view_->shiftImagePixels over the union of the old and new bounds, and only the strip that was uncovered gets painted. I still need to confirm that shiftImagePixels does that. This is like scrolling, and it avoids touching the overlay's own repaint path.

The slide is only valid under certain conditions. The stamp must be shown and solid, and it must actually move. The union of the old and new bounds must lie within both the image rect and the visible viewport in picture pixels, because pixels off screen were never drawn. No other overlay may intersect that union. After the slide I update the stamp's position with moveWithoutRepaint and its bounds in overlays_. For solid to be meaningful, CellsPicture has to mark a fully held clip as opaque RGB32. The dash brush origin must follow the frame, or slid dashes would differ from repainted ones. The test should hover a pasted selection to several positions and compare the screen grab against a forced repaint at each one.